The tests that read the shared camera-fonte log break once the log holds lines from earlier runs. A reused process id can pull in a past regsvr32's lines, and fixed message counts fail on a log that already has entries. Tests should look only at lines written during the test itself.

Right now `mensagens_do_processo(pid)` opens C:\ProgramData\Norva\camera-fonte.log and collects every line whose text contains " pid=<pid> ". The file is never cleared, and Windows reuses process ids. So an earlier regsvr32, or any earlier process that got the same id, adds its lines to the result. The expected list in Regsvr32RegistraEDesregistra stops matching. The two regsvr32 runs in that test can even share a pid.

Clearing the log is the obvious alternative, but the log is shared, and other writers may still be appending to it. I'd rather mark a starting point. A small helper, `tamanho_do_registro`, returns the file size, or 0 when the file does not exist yet. `mensagens_do_processo` then takes a `desde` byte offset and seeks to it before scanning, with the file path kept as one constant.

Each run takes its offset just before the child starts. The same reasoning applies to the `contar_mensagem` checks: they should compare against a count taken before the action, not expect exactly 1 or 0. A test should show that lines from before the offset are ignored.